Computing a file's CRC-32 or handing out data from a read-only file mapping can crash the process if another program truncates the file at the same moment. Touching mapped pages that lie past the file's new end faults instead of returning an error. The CRC of a file should come back as a plain failure when the file changes underneath it, never as a crash. GetData should refuse a range the file no longer covers rather than return a pointer whose first touch faults. Callers already handle failures, so an error is acceptable.

Rv_GetFileCRC opens the file through Rv_FileMapping, then walks it in views of at most s_uMaxViewSize. Each view comes from GetData, and the CRC is chained over the mapped bytes. GetData only checks the request against the current view's bounds, which were fixed when the view was made. If the file shrinks after that, the pointer it returns still looks valid. Once the CRC loop reaches pages beyond the new end of file, the access faults. No return code catches that, so the caller has no chance to handle it.

For the CRC, the mapping buys nothing, because the bytes are read once and thrown away. Reading the file in chunks through the platform map-file handle is simpler. Pf_OpenMapFile, Pf_GetMapFileSize and Pf_ReadMapFile turn a truncation into a failed read, which the normal error path handles. The same reasoning is driving the data-file writer elsewhere: its view-and-memcpy copies are moving to Read and Write on the file mapping, because views only added page faults there.

I'll use a small chunk, 256 KiB, so the data is still in cache when the CRC runs over it. The size comes from Pf_GetMapFileSize as a 64-bit value. I'll reject anything with a nonzero high word, since the rest of the mapping code works in 32-bit sizes. The loop counter becomes 64-bit anyway, so the compare against ullSize never narrows. I allocate the buffer only when the size is nonzero, with nothrow new, and fail cleanly if it comes back null. An empty file skips the loop and returns CRC 0, the same result the old loop gave. A failed read gets a debug log with the offset and Pf_GetLastError before it is treated as an error. The handle is closed at Exit0 whenever it was opened. One thing I can't guard against is a file that grows during the read: the CRC covers only the size seen at open. That matches what the mapping did before.

GetData still hands out pointers, so it needs its own guard. After the view-bounds checks, it will ask Pf_GetMapFileSize for the file's current size and refuse any request where uOffset plus uSize passes it. I'll do that sum in 64 bits so it can't wrap. This narrows the window but does not close it: a cut made after the check can still fault on the caller's access. The check makes GetData fail honestly on a file that is already short. It does not make mapped reads proof against a file being cut while they run.

Two smaller things go with this. The file's header comment should now say "read in chunks" instead of "chained over views". The file needs <algorithm>, <memory> and <new> for std::min, unique_ptr and nothrow. Whether other callers of GetData can afford the extra size query per call probably needs a look, since it costs a system call each time.

For tests, the CRC of a file should match the known value on both sides of a chunk boundary: empty, one byte, exactly 256 KiB, and 256 KiB plus one. A file truncated before the read should make the function return 0, not crash. GetData on a mapping whose file has since been shortened should fail for a range past the new end and still succeed for ranges inside it.